An application-wide keyboard shortcut fires even while the user is typing into a text field, an editor or the terminal. It eats the keystroke, so a key combination meant for the text never reaches it. Some shortcuts should be able to step aside whenever the focused item takes text input. Read-only text should not count as text input, so those shortcuts still work there.

Today Shortcut::eventFilter watches every KeyPress. It skips modifier keys, builds a QKeySequence from the modifiers plus the key, and when that equals m_sequence while enabled and not already pressed, it sets m_pressed, emits activated() and returns true. Returning true swallows the event, and nothing in that check asks where focus is. So a shortcut bound to a combination that an editor or the terminal also uses steals the key from them. I want an opt-in property, a yield flag with its setter and change signal following the same pattern as setEnabled. When the flag is set and focus takes text input, the match is treated as no match and the event passes through.

To decide whether focus takes text input, I could check focus against known item types. That would miss the terminal and any custom editor. Instead I send a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(). Text fields, editors and probably the terminal answer true, and read-only texts do not, so yielding shortcuts keep working there. With no focus object the answer is false. The header needs the member and a Q_PROPERTY declaration, which still need writing.

A test should cover three cases with the flag on: a focused editable field, where the key reaches the field; a read-only text, where the shortcut fires; and the flag off, where the shortcut always fires.